When a track is deleted from a disc layout, the CD-Text stays where it was. Every track after the deleted one moves down a place but takes over its predecessor's title and performer. The last slot keeps stale text, and the disc's last-track count is not lowered. Deleting a track should take its CD-Text with it. The later tracks should keep their own texts, the disc-level texts should stay as they are, and the counted tracks should match the layout.

Today CKelnDoc::DeleteTrack confirms with the user and then simply returns RemoveTrack(track, tree). The CD-Text block is never touched, so its entries stay indexed by the old track numbers. We already solved the same mismatch for moves with MoveCDTextEntry, which rotates entries. For deletes I want a sibling helper next to it that does the same kind of work. It rotates the deleted entry to the end of the Entries array, clears that final entry, and lowers LastTrack when it was at or past the deleted track. Out-of-range numbers (below 1, or past the last array index) do nothing. Keeping this as a pure function on TKCDTextDiscInfo_t means I can test it without a document. I would rather rotate than renumber by hand or rebuild the whole block, because rotation keeps each entry intact.

In DeleteTrack I read the CD-Text with GetCDText before calling RemoveTrack, because the old numbering is still valid then. If removal fails I return false and leave the block alone. If it succeeds and CD-Text existed, I apply the helper and write the block back with AddCDText. The tests should pin down deleting the first, a middle and the last of five tracks, plus track 0 and 200 as no-ops. They should also check that the disc title survives and that the final array entry ends up empty. A document-level test should delete track 2 of 4 and check titles and LastTrack 3.